Equation types and variable-table slots are passed around as bare integers in the 3D explicit surface builder. Types 0 to 5 mean x, y, z, r, Θ and Φ, and slot numbers for x, y, z, r, Θ and Φ are redefined locally in more than one file. Readers have to remember what "case 3" means, and nothing stops a caller from passing a number that is not an equation type. Each copy of the slot numbers can also drift from the others. The type should be a named, checked kind, and slot positions should be defined once and shared. Surface output must stay exactly the same.

Today ExplicitSurfaceBuilder::sample and ExplicitSurfaceBuilder::build take an int type. sample rejects anything below 0 or above 5 and then switches on literals. 0 is x = f(y, z), 1 is y = f(z, x), 2 is z (Cartesian or cylindrical), 3 is r, 4 is Θ and 5 is Φ. The anonymous namespace at the top of the file also carries its own kSlotX through kSlotPhi, numbered 0 to 5, for indexing the double* variable table. The 2D ExplicitSampler does the same thing with its own kSlotR and kSlotTheta and with bare 0 and 1 passed to sampleCartesian. The 2D view writes table[0] and table[1], and one comment there admits the reader needs to know the alphabet to follow it.

The root issue is that two facts, the equation kind and the variable slot layout, have no single home. I want the enum EquationType used throughout, with members such as ExplicitX, ExplicitY, ExplicitZ, ExplicitR, ExplicitTheta and ExplicitPhi, and also Inequality, which the 2D view needs. I also want a single set of slot constants that lives with the variable table, which is why this file starts including engine/VariableTable.h. I'm dropping the local kSlot definitions so only one definition exists. I'm assuming the shared names keep the same values. I should check that engine/VariableTable.h really gives kSlotX = 0 through kSlotPhi = 5; otherwise every table write here silently moves.

I could keep int and add named constants for the type numbers. But that still lets any integer through, and it still needs the 0 to 5 range check repeated by every caller. A scoped enum makes the switch labels self-describing and makes the signature reject plain ints. The range check becomes a call to an isExplicit helper, which I expect to sit next to the enum. I need to confirm it returns true for exactly the six explicit kinds. The first switch in sample currently falls to default for 5, and the second switch handles 5 explicitly. Both switches keep their default branches, so an unlisted enumerator reaching them behaves as before.

Since other headers move into graph3d/, graph2d/ and engine/, the includes here switch to those paths: graph3d/ExplicitSurfaceBuilder.h and graph3d/FastInverseSquareRoot.h. The header for this builder has to change its two declarations to take EquationType. ExplicitSampler::evaluateExplicitWithLimits changes the same way, and its special "type != 3" window check becomes a comparison with ExplicitR. RVEquation2DView compares e->type() with the enum members and indexes the table with kSlotX and kSlotY. Its drawPlane check against 7 becomes Inequality. There are probably more integer comparisons in the 2D view and in the 3D dispatch code that I still need to look for. The parser that produces e.type must also return the enum now.

The edge cases are the branches inside each case that depend on data. For ExplicitZ, cylindricalZ picks either angleLoop or outerCoordinate. For ExplicitR and ExplicitTheta, data.containsZ picks cylindrical or spherical. ExplicitTheta uses radial(max) when containsZ is set and radial(2.0 * max) when it is not. ExplicitPhi always uses radial(2.0 * max). None of that logic changes; only the case labels do. A null variableTable still yields an empty Grid.

In the tests, Graph3DTestSupport's viewLimits and the fixture's build helper take EquationType. Each hard-coded 2, 3 or 0 becomes the named member. The existing expectations stay as they are and pin down that nothing moved: 30 or 41 lines for the hyperbolic paraboloid, 40 by 41 cylindrical steps on a tablet, a closed spherical rose, and the RowsOfEveryKind table. I'd also like a check that a non-explicit type gives an empty mesh, since that is now the only type rejection path.